The test file defines a private view stub, a PollView subclass that records status lines and ignores every other view call. Other test files need the same stub and would end up copying it. It should live in a shared test helper so that every test using the poll view gets one definition, kept in one place as the PollView interface changes.

Right now this test file declares a local class, StatusView, derived from PollView. It keeps the status lines in a QStringList: statusAppend appends to it and statusClear empties it. Every other override does nothing, including setProgressText, setErrorPanel, the tray setters, setCycleRunning, setAbortEnabled, the errorWindow* calls, setShowOnErrorChecked and processEvents. Because the class lives inside this file, any other test that wants a quiet view must write its own copy. Each time PollView gains or loses a pure virtual, every one of those copies has to be edited.

I'll move the class as-is into its own header, StatusView.h, next to the other test helpers such as FakeServer.h and TestPki.h, and include it here. Its behaviour and public status member stay the same, so the existing assertions on status don't change. The header needs an include guard or pragma once, plus the PollView include, which may mean giving it its own includes for TrayIcons and Image. I also have to check that the test build picks up the new header and that no other file defines a class with the same name. Once the shared stub compiles, the existing tests passing unchanged is the check.